The slave-dialog test for refusing a module name that a project file cannot store reaches straight into the dialogs' internals. It touches public widget members like E_Desc_Mod, ASG_Add_Mod, Btn_OK and SpeedButton5, and it reads the device's GSD data to count selected modules. That ties the test to how the GUI classes lay out their members. The test should instead drive the dialogs the way a user sees them, through named widgets and the visible module grid, while checking the same behaviour.

Right now the test casts the dialog to gui::TFAddModule and pokes its member widgets directly. It reads d.GSDFile->Selected_Modules.size() before and after to confirm nothing was added. It treats a result() of 0 as "refused and stayed open". Once the dialogs stop exposing their widgets as public members, that access breaks. Treating result() as an int also bakes in the old QDialog reading. The handler still returns int(QDialog::Rejected) to the harness, so that side stays the same.

I'll look widgets up by object name with the find_edit, find_grid and find_button helpers. The edit name gets "Hand" plus a 0x1B escape character. I set cells (1,1) and (2,1) of ASG_Add_Mod to "40" and "83" as before, then click Btn_OK, and open the dialog by clicking SpeedButton5 on the device. For "nothing was added" I'll compare the ASG_Sel grid's row_count() before and after rather than the GSD model, since the grid is what the user sees. A model count could also move apart from the grid. For the refusal I still need the concrete dialog type. TFAddModule::result() now looks to return an optional, so refusal means it holds no value. This depends on the dialog's object names matching the strings I use, and I should check that. The test should still pin down exactly one Error message with the module-name-character text, and an unchanged selection row count.